Several test files repeat the same steps to read a saved table file back into a MiniFrad: read the file into a ByteStream, load it, and assert that each step succeeds. The copies bloat the tests and can drift apart. The round trip should be written once and shared.

In the combine test, a saved file is checked by building a ByteStream with true, asserting Read(path), declaring a MiniFrad, asserting Load(&file, true), and then comparing it with ExpectSameTable and ExpectSameRows. The same few lines appear in the round-trip, edit and view tests. The view and writer tests also repeat a loop over sm_records and sm_buffer that loads a table back into its own stream. I want to move these steps into a shared testing header, table_round_trip.h. It will hold a TableFile object built from a path that reads and loads the file and gives access to the MiniFrad through * and ->.

A small object is better than a function that returns a MiniFrad. The test keeps a name for the loaded table, and since both ExpectSameTable and ExpectSameRows use it in this test, it is loaded once. TableFile probably has to report the Read and Load failures itself, because an ASSERT inside a constructor cannot end the test. I still need to check that it fails loudly rather than comparing against an empty table. The test's meaning stays the same: the table built in memory must match the stored one, cell by cell and row by row from 0.